The Qt and Win32 window tests each have their own copy of the helper that fills the search directory with "album N.zip" archives. Each copy removes two specific sample archives by name. Each test also has its own loop that pre-fills the destination with same-named files so that the moves fail. The two copies can drift apart. This setup should live in one place shared by both test suites.

The Qt test's `Window` has a `WriteAlbums(count)` that writes `count` archives and a map naming each one "Music / Jazz". It then deletes "Night Ferries.zip" and "Saltmarsh.zip" by name. The Win32 test has a near-identical copy that calls `WriteMap` where the Qt copy writes `lorvex.ini` by hand. Three tests then run `create_directory(dest)` and loop to drop "album i.zip" files there, with either "older" or "taken" as the contents. Naming the two samples is fragile. If the shared fixture's default archives ever change, the "nothing else in the search directory" promise quietly breaks.

I'll move both helpers onto `ProgramFiles` as const members. `WriteAlbums` will clear every entry under `search` before writing through `WriteArchive` and `WriteMap`, so the archives are the only ones no matter what the fixture seeded. `TakeAlbumNames(count, contents)` will take the contents as a parameter, because the suites use different filler text. It will use `create_directories`, so it won't fail if `dest` is missing its parents. The header comments should state both guarantees. Neither helper keeps any per-window state, so the shared fixture is the natural home, not a mixin in each test file. The existing tests should still pass unchanged: the count of failures the result box reports and the first few names it lists depend on exactly these files being present.